The small symbol buttons, such as the Help question mark, show their focus ring only after a Tab. When a sheet that one of these buttons opened is closed and the focus comes back to the button, nothing marks it. A Space would still press the button, and the user can't tell. The ring should show whenever the button holds the focus, however the focus got there.

At the moment SymbolButton overrides focusInEvent. There it sets keyboardFocus_ only when the reason is TabFocusReason or BacktabFocusReason, and paintEvent draws the ring only when hasFocus() and keyboardFocus_ are both true. The rule was meant to stop a ring appearing when the window hands its first button the focus as it opens. The sheet presenter is now going to return focus to the widget that opened a sheet, using Qt::OtherFocusReason. With the current rule, that returned focus is invisible even though a Space would act on the button. The ring should follow what a key would do, so I am dropping the reason filter: ring = hasFocus(). The focusInEvent override goes, and keyboardFocus_ goes with it. The focus policy stays Qt::TabFocus, so a mouse click still leaves no focus, and therefore no ring, behind.

I could whitelist OtherFocusReason alongside Tab. That would keep hiding a live focus after ActiveWindowFocusReason, and the same mismatch would just move somewhere else. The existing test claims the opposite of what I now want. I will rename it and loop over Tab, Other and ActiveWindow reasons. Each pass sets the focus, asserts hasFocus(), and checks the grabbed image differs from the unfocused one, then clears the focus. The test should also keep pinning the TabFocus policy, so a click still focuses nothing.